On PostgreSQL, the filtered first screen of the naghshe list is slow on large tables. It finds rows through the separate filters index and then has to sort every match into the Persian list order before it can return the first page. The list should instead walk the index that already holds its order, check the filters using only that index, and stop as soon as the page is full. This has to work on older databases as well as new ones, and the rows must match exactly what a full sort of the table returns.

Today persianIndex() defines the list-order index as city and rosta with the "fa" collation, then id. On PostgreSQL it is created as CREATE INDEX IF NOT EXISTS on naghshe with those three columns. SQL Server gets the same columns without collation, and SQLite gets no statement at all. The filtered first screen test expects PostgreSQL's plan to use ix_naghshe_list_filters. That index helps find matching rows, but their order comes from nowhere, so the planner must fetch all matches and sort them before it can take the first page. As the table grows, that sort is the cost.

The filters evidently touch tamin_sal and prot_dat1, probably a LIKE on the year and a range on the date, judging by the test values. I want to append those two columns to the order index. PostgreSQL can then scan the index in (city, rosta, id) order and test each filter against the index tuple itself. With a page limit it can stop early, and it never has to sort or visit the heap. The code also suggests another route: keep the order index as it is and lean on the filters index. That route is exactly what forces the sort. An INCLUDE clause would also work on PostgreSQL, but the per-engine statements would then diverge. Plain trailing key columns keep SQL Server's form parallel. The order is unaffected because id already comes before the new columns, and it is presumably unique.

Older databases matter. CREATE INDEX IF NOT EXISTS does nothing if an index with the same name already has the old three columns, so the name or the upgrade path must make the wider index actually appear. The BuiltOnNewAndExistingDatabases test and the index's name need a look for this. An index-only scan also depends on the visibility map. If the test table is not vacuumed, the plan may show a plain Index Scan, so I should check what setup the test does.

Besides the index definition, the statement test must expect the five columns for PostgreSQL and SQL Server, and SQLite stays empty. The plan test, only on PostgreSQL, should look for persianIndex().name instead of the filters index. Other engines keep expecting ix_naghshe_list_filters.

The test should pin down three things on PostgreSQL. The plan contains no Sort node, it contains an Index Only Scan, and the result is correct. For correctness I run the page with fixed values ("%c1%", "%1399%", and the range 1398/01/01 to 1401/12/29). I then disable index, index-only and bitmap scans and enable seqscan, forcing a full sort, and run it again. The walked page should have 200 rows and match the sorted one row for row. Those SET commands stay in effect for the session, so I should confirm the fixture gives each test a fresh connection. Otherwise they could leak into later tests.